When Wellhead goes away partway through a list save (items or attachments), the run stops at the row it died on. The remaining selected rows are never tried, but the user is not told about them. Neither the end text nor the run log mentions them. The end text and the log should name and count the items the run never reached as "not exported", so the user knows what is still missing.

Today FailureSummary builds the end text from mailboxes, folders and items that failed, joined as "a", "a and b" or "a, b and c" plus " failed". It then appends a separate clause for foldersNotExported alone. RunFailures probably gains an itemsNotExported count, because the list dialogs now record how many rows a vanished reader left unreached. The summary has to word that count too. A second ad-hoc clause for items would give "2 folders not exported; 3 items not exported". I would rather gather the not-exported counts into their own list and word them exactly like the failed ones. So I am lifting the join logic out of FailureSummary into a small helper, Enumerated, that takes the list and handles one, two and many parts. FailureSummary can then use it for both groups. The output stays unchanged when only folders are not exported. The new output is something like "1 item failed; 2 items not exported".

Each group is added only when it is non-empty, so a clean run still yields an empty string. The test should pin down the exact wording: "1 item failed; 2 items not exported." Within the not-exported group, folders come before items. On the dialog side, the rows past rowsReached are logged as not exported only when the reader is gone and the run was not stopped. A stop leaves its rows as they are and counts nothing.